The sample program decides whether the page was saved by deleting the output file and then checking whether it exists afterward. That misses a failed save that leaves a partial file behind, and it touches the filesystem for no reason. The check should instead rest on what the library itself reports when a save fails.

Right now the sample calls remove(out), then CVL_SavePageToFileRGB24, then fopen(out, "rb"). It treats the file's presence as success, because the saver returns 0 whatever happens. That is a weak signal. A save that writes a partial file and then fails still counts as success. The sample also has to delete whatever was at that path first. The library does record a failure's text, which CVL_GetLastError exposes. So a cleaner check is to clear that text with CVL_SetLastError(NULL) before the call and test whether CVL_GetLastError()[0] is non-empty afterward. Clearing it first matters, because otherwise stale text from an earlier call would look like a new failure.

The layer_stack and first_stroke samples use the same existence check. I'm switching them in step so all three handle it the same way. In those two, the message that already prints CVL_GetLastError now reports the actual cause. A test should pin down two cases: an unwritable path makes the sample exit through fail, and a good path still prints "wrote". I should probably also confirm that a successful save doesn't leave warning text behind in the error buffer.